The encoder transforms and quantises each 8 x 8 block by itself, even where the processor could handle two blocks at once with wider vector registers. An interleaved MCU codes four luminance blocks and two chrominance blocks, and neighbouring blocks share a quantisation table, so handling them in pairs would speed up encoding. The output must stay exactly the same bytes. The wider form must also be tested against the portable path at every quality.

Today each MCU in interleavedScan calls codeBlock six times. Each call runs transformAndQuantise on one block, which uses the SSE2 form where it is built, and then Huffman-codes the result. The luminance blocks all use the same table, and so do Cb and Cr, so the six blocks can go as three pairs. I am adding transformAndQuantisePair, which takes two row sets and one table. On x86-64 under GCC or Clang it checks processorHasAvx2 and, if the processor has AVX2, uses the 256-bit form. Otherwise it simply makes two ordinary calls. To keep the coding shared, I split codeBlock into codeQuantised and add codeBlocks for the pair case. The blocks are still coded in the same order, first A and then B, so the bitstream does not change.

The test has to show that the pair form matches the portable one bit for bit. That covers both magnitude and extra in all 64 entries of each block, and also both nonzero masks in their own slots. A weak test would pass the same block twice and miss a swap between the two lanes. So the second block is a shuffle of the first one's samples and gives different coefficients. I check pairB against its own portable result and pairMasks[1] against wantMaskB. The test runs inside the existing quality and round loops, so every table is covered. On machines without AVX2 it tests the fallback path, which is still worth checking.